Writes into a database file are let through when the background structure check could not tell anything. Today, if another program keeps the file locked longer than a statement waits, the check counts the file as sound and writes go ahead. A file replaced on disk while the program holds the old one is not told apart either. Attaching a file that another program keeps busy also reports it as a file that cannot be opened. A busy file should be reported as busy. A write should go through only once the file is known to be sound, and otherwise be refused with the real reason.

Right now `attach` keeps the error number only for `errUnrecognizedFormat` and `errCorrupt`. Every other failure becomes `errCannotOpenFile`, so a lock held by another program looks like an unopenable file. I add `errLockedByOther` to the numbers it passes through, with a short comment. In `authorize`, the held check's `wait()` returns a complaint string that is empty both for a sound file and for one that stayed locked. An empty string lets the write through. That single string cannot carry "I don't know", so the check's result has to become a verdict: sound, damaged or unknown, with a reason and an engine error. The authorizer then allows only `Outcome::Sound` and denies everything else. It passes the error and reason to `noteRefusedWrite`, whose signature probably needs to grow to take them.

An unknown verdict should not block writes for good. A lock may be released, so when a write needs to know, the authorizer calls `conclude()` instead of `wait()`. `conclude()` runs the check again if the earlier run ended without knowing. The exception is when the path now leads to a different file. Running again cannot tell anything about the file actually held, so only a new start helps there. To detect that case, the check needs the identity of the file as it was attached. `holdWrites` already has `m_attached` at hand, with device and inode per schema. So I let `holdWrites` build the `FileCheck` itself from the schema, the path and the callback, instead of taking a ready-made one. It matches the schema case-insensitively and returns the check so the caller can still reach it. `Database::DeferCheck` then passes the path and callback.

Tests should pin down four things. Attaching a file locked by another program raises `errLockedByOther`, not `errCannotOpenFile`. A write is denied while the verdict is unknown, and allowed once a rerun finds the file sound after the lock is released. A file swapped on disk is denied without rechecking forever. A damaged file stays unwritable.